Two assertions in the observer tests run past the line width that the rest of the test code keeps to. A formatting pass or check flags them, and they read worse in side-by-side review. They should be wrapped the way the formatter would lay them out, with no change to what the tests check.

Two lines are too long. The first is the write in the test where an unrelated commit is not reported, which retitles "b1" to "Unread still". The second is the write through the second connection, syncSide, which retitles "b5" to "From elsewhere". Each holds a whole `EXPECT_TRUE(... write([&] { update(...); }))` call, with a nested lambda inside it, on one line. I only want to re-wrap them in the style the formatter probably produces. In the first, the argument goes onto its own continuation line after `EXPECT_TRUE(`. In the second, `syncSide->write(` stays on the first line and the lambda moves down. The records tests are getting the same wrap for the `realm.add(fetched, store::UpdatePolicy::modified)` assertion, so the files stay consistent.

I am tempted to pull the lambdas out into named locals to shorten the lines. I won't, because that changes how the tests read for no gain. A pure re-wrap keeps the expressions, the captured state, and the order of evaluation exactly as they are. Nothing about the observers, the recorder's waitFor counts, or the modification indices changes. There is nothing new to test. The existing observer tests should still build and pass unchanged.